The vortex set's frozen, plug-free view of its field is currently called FieldQuery. That name says nothing about it being the whole set's frozen snapshot, and it sits awkwardly beside the per-source frozen types. Readers of the smoke particle code and the tests cannot tell whether they hold a set-level or a source-level object. The set-level frozen field should get a name that states it is the frozen field of the whole set, and every user should adopt that name. Particle advection and velocity recording must behave exactly as they do now.

In the smoke particles code, advect and recordVelocities both call frozenField(set). That helper dynamic_casts the set to NVortexSet and asks it for freezeField(). When a frozen field comes back, it grows scratch_ to ParticleChunks::threads() entries. Each worker in ParticleChunks::run then takes its own Scratch and queries noisy at the particle position. When the split plug is on, advect also takes the jacobian for the Noisy field and passes it to ParticleMotion::advance. If no frozen field can be had, the code falls back to the plug path. All of this is sound; the only problem is the name of the type it works through.

The rename goes through in one pass: the returned pointer type, the nested Scratch type and the Field enum scope all take the new set-level name. I could leave a type alias under the old name to soften the change. I'd rather not, because two names for one type is the very confusion I am removing. The per-source types are being renamed alongside, so set and source read as a matching pair. That means the header declaring frozenField and scratch_, NVortexSet's freezeField and its calls to the query's static helpers (blend, offset, obstacleWeight), the turbulence test and the obstacle test all move to the new name in the same step. The private class wrapping the old query for ring flow in NVortexSet goes away with it. Anything else that still includes the old header probably needs a look too.

Behaviour must not move. The null fallback, the per-thread scratch sizing, and the choice between passing the jacobian or nullptr stay as they are. The existing tests already pin this down: they check that the frozen noisy, cached and total queries and their jacobians equal, bit for bit, what the plugs give. That, plus a clean build with no trace of the old name, is the check I need.